The parameterised golden-pixel test for Surface uses the bare suite name "Golden". That name is generic enough to clash with other golden-style suites in the same test binary, and it does not say what it covers. Give it a name that is unique and clearly tied to Surface.

At present the fixture is declared as Golden, deriving from TestWithParam<GoldenScale>. EveryFigureKeepsItsPixels is registered under it, and the Scales instantiation over the "pixels", "plan" and "sky" scales also uses it. googletest keys parameterised suites by name across the whole binary. A second suite called Golden elsewhere would therefore collide, and so would a second namespace-scope class Golden, which is probably an ODR problem as well. Surface::Cls is about to change to share m_picture when m_image is not detached. This suite is what should confirm that every figure keeps its pixel hashes, so I want its name to be unambiguous before more golden-style tests land.

Wrapping the fixture in an anonymous namespace would fix the class clash but not the duplicate suite name, so a rename is the better fix. I rename all three uses together. The GoldenScale values and the hash tables stay as they are, so the test still pins exactly the same pixels. Any test filters or scripts that mention Golden still need a look.